When converting a GIF, G'MIC and the converters it starts write the GIF's frames as files of their own in the system temporary folder, or else /tmp. Those frames should go into the conversion's own private folder and not into a shared temporary folder.

Right now setThreads builds a QProcessEnvironment on the spot and hands it to m_process. It inserts OMP_NUM_THREADS when the count is positive and otherwise falls back to the system environment. If I add a second environment setting the same way, whichever setter runs last would overwrite the other's environment. So I make both setters plain stores into m_threads and m_temporaryFolder. start() then builds one environment from the system one, adds whatever is set, and applies it once.

The folder has to cover every name the chain reads. G'MIC reads TMP and TEMP, and the converters read TMPDIR, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR. I pass it through QDir::toNativeSeparators. An empty folder leaves those variables as the system has them. ConversionJob has to pass m_scratch->path() before start(). A test should check that a GIF conversion leaves nothing in the system temp folder and that the scratch folder is gone afterwards.